Some declarations in this header are wrapped even though they fit within the project's line length. The `Create` path overload and the `StretchDIBits` override are examples. Sibling headers and sources have the same drift, along with namespace-closing comments spaced unevenly and short switch cases split across lines. The code should be reflowed to match one consistent formatter style, so that future edits don't produce noisy whitespace churn.

This header declares a recording device context. Its `Create(const std::string& path, ...)` overload is broken before `int top = 0`, while the `std::FILE*` overload sits on one line. Its `StretchDIBits` override breaks after `sourceWidth` rather than after `sourceHeight`. Neither break follows what a formatter with the project's column limit would produce. It looks like the code was wrapped by hand, or at a narrower limit. The same pattern shows up in the base class's `StretchBlt` and `StretchDIBits`, in the pixel canvas header, and in the blit kernel and DIB helpers. Those files also mix `} // namespace` and `}   // namespace` where the chosen style puts two spaces before the comment, and they put short `case` bodies on separate lines.

I'll reformat every affected file in one pass with the formatter rather than fixing each line by hand, so that everything converges on a single layout. This is whitespace only, and no signature, default argument or `override` changes, so behaviour is unaffected. No new test is needed. The check is that the project still builds and that running the formatter again leaves these files unchanged.